Each source file keeps its own private list of message-catalog numbers. The same message gets different names in different files, and the same name stands for different messages. I want one shared, consistent set of message names, so that each name always means one catalog entry and the printed text stays as it is now.

Right now this file defines a private anonymous enum of catalog IDs. finish_program prints kMsgFailed when status is nonzero and a registration exists, then always prints kMsgEnd (440). The other files repeat the same pattern, and their lists overlap. kMsgUnusable is 420 in two places, kMsgAnswerYesNo is 98 twice, and kMsgId and kMsgAlias are 1 and 2 twice. Worse, number 428 is kMsgExists here but kMsgEntryFailed in the listing code. kMsgEnd is 440 here but 457 in the menu. The names cannot all live in one shared enum as they stand.

I will delete the local enums and rely on one common definition. Where names clash, I give each number one name: 440 probably becomes kMsgDone, 457 kMsgNewLine, and 428 kMsgExists. Every call site must switch to the chosen name, and I still need to check that each shared name maps to the number that call site used before. A test should pin down that the final line from finish_program and the menu's exit choice (case 12) print the same catalog messages as before.